The player-shot collision uses hardcoded mask numbers (23 and 39) for which level cells count as hittable on each beat phase. These duplicate the level's drawing logic and can drift from what is actually drawn. Hits should always match the cells that are visibly shown on each beat.

Right now UpdatePlayerShot sets the swept-test mask to one of two magic constants, chosen by level.BeatPhase(). Their comments describe them as core, ring, body and one of two limb sets. The level code already decides which cells are drawn on each phase, through DrawMask(beatPhase) and a kCellCore flag. So the gameplay constants are a second, hand-kept copy of that decision. If anyone changes the cell bits or the limb layout, bullets would hit invisible cells or pass through visible ones.

I'll add HitCellMask(beatPhase) next to the level code. It returns kCellCore OR'd with DrawMask(beatPhase), and the shot code will call it, casting the int32_t result to uint32_t for target.mask. Then I can delete both constants. I'm OR-ing in the core instead of using DrawMask alone because I don't know whether DrawMask includes the core, and the old masks always did. A test should check that HitCellMask(true) and HitCellMask(false) still equal 23 and 39, so hit behaviour stays the same.